The quote-manager tests carry their own copy of a small helper that splits a blank-separated string into words, and every test class switches off file logging in its own initTestCase. That duplication grows with each new test file. The check that a feed's immediate answer to a subscription reaches its routes, but not those of a subscription that is then refused, also sits apart as a hand-written test when it fits the table-driven subscription scenarios. I want the shared bits used from one place and that case run as one more subscription scenario, with the same expectations.

Right now this test file defines its own `list()` in an anonymous namespace, and it runs on every data table and every expected call sequence. It also includes headers it no longer uses, `QPointer` and `QThread`, and it includes `vlogsink.h` only so `initTestCase` can call `VLog::setFileLogging(false)`. The simulated-feed test does the same thing in its own `initTestCase`. Both suites want the same two things: split a string into words, and keep tests from writing log files. Each suite does them on its own.

My plan is to use a single `words()` helper. It probably belongs in `testutil.h`, which this file already includes, and that header needs a check to confirm the helper is there and behaves like the old one: split on a Latin-1 blank and skip empty parts. Every `list(...)` call in the data tables, in `newSubscriber`, in `inject` and in the final comparison then becomes `words(...)`. That is a mechanical rename, so no expectation changes. The file-logging switch moves out of the individual `initTestCase` slots. Wherever it ends up, probably a shared test entry point or setup, I need to confirm it still runs before any test logs. Otherwise removing these slots would quietly bring back file logging during the run.

The other change is `answerToASubscription`. It sets `m_feed->answer`, subscribes r to H|a and H|b, then sets `refuse` and checks that q's subscription to D|c fails. It flushes the manager's posted meta-calls and expects only r's two records. This is the same step language the `subscriptions` table already speaks, so I'd rather add an "answer" step next to "refuse" than keep a one-off test. The step loop handles both words the same way: it sets the matching feed flag and continues. The row becomes "answer r+H|a r+H|b r.subscribe refuse q+D|c q.subscribe!". It expects r's list and the feed's wanted set to be H|a H|b.

To make answers visible at all, `subscriptions` has to flush posted events before injecting. I add `QCoreApplication::sendPostedEvents(m_mgr.data(), QEvent::MetaCall)` just before `inject("H|a H|b D|c")`. The delivered sequence for the new row is then the answered records followed by the injected ones: r:H|a r:H|b r:H|a r:H|b. Nothing for q appears, because D|c is neither routed nor wanted after the refusal. The old standalone test checked only the first half. The table row also confirms that routing still works after the refusal.

The edge case to watch is the rows that never set `answer`. The new flush runs for them too. I expect the feed to post nothing when it isn't answering, so their delivered lists should stay unchanged. Still, I need to confirm that nothing else the manager posts to itself during subscribe or unsubscribe would deliver early or twice. The refused-first-subscription row is the most sensitive one, since "q.subscribe!" must leave no stray route behind. Setting the flag through a conditional on two bool members is fine because both are plain assignable fields of the test feed.

The test has to pin down a few things. An answer to an accepted subscription arrives only with the next flush, not during `subscribe()`. An answer to a refused subscription reaches no receiver. Records injected afterwards still follow r's accepted list. All the existing rows must keep passing unchanged, which confirms the rename from `list` to `words` and the relocated logging switch change no behaviour.